The word "piece" is overloaded. It names both the second half of a marker split by `cut_range` and a phoneme's energy sub-markers. That makes comments and test names ambiguous. Rename the split-off part so each term means one thing, and keep the behaviour unchanged.

In `cut_range`, a marker that spans the whole cut range [s, e] is split. The original is ended at s. A copy is made, given a fresh id from `next_marker_id()`, and inserted right after it, then its start is set to e and its end to the old end. The comment and the local variable call that copy a "piece". The same word also turns up in the energy rescale tests for sub-markers, so a reader can't tell which one is meant. I'll rename the local to `rest` and say "second half" in the comment. I'll also rename the split test to say "remainder" and reword its comment, and relabel the rescale cases as "sub-marker".

Apart from the results reader's message for an over-long keyword, this is purely a rename. The id assignment, insertion position and start/end adjustments stay exactly as they are. So no new test is needed. The split test's existing assertions should still pass unchanged: the first half keeps its id, the inserted marker gets `before + 1`, the value carries over, and energy is squeezed into [50, 100].